When a notification is lost, for example dropped rather than delivered to a callback, nothing reaches the "pyvantorsdk.backend" Python logger, because only exceptions raised inside callbacks are reported. Users need lost notifications logged at error level there too, even when no exception exists.

Today the logging helpers in this file, logException and logPythonException, report errors raised inside callbacks to the Python logger "pyvantorsdk.backend", and each is built around an exception object. For a lost notification there is no Python exception to pass, so I need a noexcept entry point that logs a plain message at error level. I would rather add a small dedicated function than call logException with a null exception, because that path exists to describe a failure and its traceback. Like the other helpers, it has to run with the interpreter lock held.

The new function can be called while a Python error is already pending. So I fetch the current error first and restore it afterwards, so logging never clears or replaces it. If importing logging or the call itself fails, I clear that secondary error inside the catch, and the restore then puts back the original. The header comment should also mention lost notifications. A test should check that the message appears at error level on "pyvantorsdk.backend", and that a pending error is still set afterwards.